In the playout program, a take on a ".news" panel does nothing today, because no player is registered for the News kind. Operators need the small news window with "On Air" and "Cancel" to open, so news lines can be put on air from the play list like other panels.

The playout program's main registers a creator for each player kind at start-up, with calls like RegisterScrollPlayers, RegisterTimedCrawlPlayer and RegisterFlashPlayer, before it sets the play list factory. A take looks up the creator for its panel's kind. The News kind has a window now, TNewsForm, and its header says RegisterNewsPlayer installs that kind's creator and that the playout program should call it once at start-up. Nothing in the playout program calls it yet, so the lookup for a ".news" panel finds nothing and no news window opens.

The fix is to include the news form header and call RegisterNewsPlayer next to the other registrations. It has to run before the play list factory is used, like the rest. A lazy registration on first take would scatter start-up wiring, so I keep it with the others. The news window test already registers the creator for itself, so what stays to check is that a ".news" take in the running program opens the window.